The category file phase builds the list of variable names from the run's variables in two separate places. It builds it once when the export uses the tables layout, to read the File Info dictionary. It builds it again while reporting characters that the code page lacks, to say which variables' rows held them. The two copies could drift apart, and the work is repeated for each export. The list should be built once per export and shared by both uses. The report output must stay the same.

Right now `WriteCategoryFilePhase` builds a `names` vector from `run.variables` only inside the `FileInfoLayout::Tables` branch, and uses it to call `ReadFileInfoDictionary`. Later, `ReportChangedCharacters` builds its own identical vector from the same `run.variables`, just before calling `FileInfoVariablesAt`. Both loops push each `VariableDefinition::Name` in order, so they produce the same list. The duplication is only a maintenance risk: a future filter or rename on one side would silently make the dictionary lookup and the changed-character report disagree about which variables exist.

I'll hoist the name list out of the tables branch so it is built unconditionally, right after the layout is detected. Then I'll pass it to `ReportChangedCharacters` as a new const-reference parameter. Another option is to have the helper derive names from `run` itself, but the caller already owns the list, and passing it keeps one source of truth. For the older and ordinary layouts the list is now built even though the dictionary isn't read. It is still needed for the report whenever characters changed, so little is wasted. The report helper can still return early when the encoding is eight-bit or nothing changed; building the list beforehand costs little.

`ReportChangedCharacters` sits in an anonymous namespace, so the single call site in this file is probably its only caller. I should still check for others. A test should confirm that the changed-characters line still names the same variables for the tables layout and for a non-tables layout, and that no line appears for eight-bit text.